When knem is present but the device refuses to create a region for some memory, registering that memory fails for the application. Kernel copies are only an optional path. A refused region should leave just the "shm" mapping marked failed, and the registration itself should succeed.

In qrv_shm_mm_map_local, any non-OK status from qrv_shm_mm_map_local_with_knem is passed straight back to the caller. The existing comment covers only the no-knem case, which returns QRV_ERR_UNSUPPORTED, and the region then goes on without a "shm" mapping. A device refusal returns some other error, and that error probably makes the whole registration fail. I am relying on the helper having already warned about the refusal. I would rather not special-case individual error codes, so I fold every failure into QRV_ERR_UNSUPPORTED. Callers already treat that code as "no shm mapping, carry on". I still need to confirm how the caller handles it.

The test runs under softknem with creation forced to fail. Registration returns QRV_OK, the shm state reads QRV_MM_MAPPING_FAILED, the knem cookie stays 0, and unmapping succeeds.